The task-tree edit benchmarks do not time what a user does. The duration change, insert, delete, indent, outdent and naming of a new task each call an internal grid or view method directly and stop the clock when the message queue is empty. Nothing checks that the edit took effect or that the grid and chart repainted. A broken edit or a skipped repaint would still produce a fast, clean-looking figure. Each measure should start from the real input: keys typed into the cell's editor, the Insert and Delete keys, or the frame's menu command. Each run should fail loudly unless the edit happened and the window painted. The output should also say in words what each measure counts.

Today TimeDurationEdits formats a duration string and hands it to grid.EditCell. BM_InsertRow calls grid.NewTask, BM_DeleteRow calls grid.DeleteTask, and BM_Indent and BM_Outdent call OnIndent and OnOutdent on the tree view. BM_NameNewTask calls NameBlankRow. Every one of these skips the path the user goes through: the keyboard dispatch in the grid, the in-place editor, and the frame's command routing. After the call, AfxPumpMessages runs and the timer stops, but nothing confirms that anything changed or that WM_PAINT reached the grid or the chart. A regression that drops the invalidate, or a command that routes nowhere, would make these numbers faster instead of failing them.

I want each benchmark to start from real input. ClassLib/Testing/Input.h has AfxTestKey, AfxTestTypeText and AfxTestFocus, so I add small helpers to Window. FocusCell unfolds the summaries above the row, scrolls it into view, sets the grid's focus cell and gives the grid the focus. Key and Type send input to whatever holds CWnd::GetFocus, so after typing, the Enter reaches the editor the grid opened rather than the grid itself. ShowRow matters because only a visible row takes keys. It walks upward collecting the summary ancestors, then opens them from the top down, toggling each only if its next row is not viewable.

Typing goes outside the timed region. That time belongs to the editor, not to the edit, so the clock starts at the Enter, the Insert, the Delete or the WM_COMMAND. I send indent and outdent through pFrame with ID_TASK_INDENT and ID_TASK_OUTDENT, so the time includes command routing, as a menu or toolbar click would. Delete needs a selected row: a click on the row number selects the whole row range, so I set that range with SetSelectedRange before pressing the key. The level drag has no simpler input, so I keep DragLevel and only add the checks.

To prove the repaint, PaintCheck.h gives a CPaintCheck over the grid's HWND and the chart's HWND, which I find through a Paints helper. I arm it right after the input is delivered and ask Painted() after the pump. The chart may be missing, in which case I pass a null handle; how CPaintCheck treats that still needs a look. Each benchmark also checks its own outcome. The task's m_nDuration must equal nDays * 86400. The row count must rise by one, with a blank row at nRow. The task pointer at the deleted row must change. The level must move by exactly one, or reach 4 after the drag. The new row must hold a task whose name reads back as "NewTask". On any failure the benchmark calls SkipWithError and stops, so a broken path cannot report a time.

The typed text is now plain ASCII, a bare number and "NewTask". This assumes the duration cell reads a bare number as working days; the duration check will catch it if that is wrong. The name also changes from the old non-ASCII string, which keeps the typed input plain. Cleanup between iterations keeps calling the direct methods, because it is not timed.

Last, I add a kCounts table of CMeasureCounts entries. It writes a "counts <measure>" line into the run's context for each measure it lists, including edit-1000-successors, schedule-duration-edit and the link and critical measures, so readers can see what each figure covers. The file's header comment should describe this new timing as well.